The skin chooser and the main window still reach into the Qt host widget directly. They install Qt event filters to learn when they lose focus or when the pointer enters and leaves. They use the widget to map coordinates to the screen and to read its width, and Qt's QString to compare control names without regard to case. The app layer should rely only on the window abstraction, not on Qt types. The behaviour must stay the same: the chooser still closes when it loses the focus, still opens aligned under the skin button, and the main window still tracks activation and hover.

Right now CSkinFrame::InitWindow builds a CDeactivateFilter, a QObject subclass. It parents the filter to GetWidget() and installs it, and on QEvent::WindowDeactivate it calls Close(0). Open places the frame by calling mapToGlobal on the main window's widget and subtracting the frame widget's width from the screen x. NameIs converts the control name to a QString and compares it case-insensitively against a Latin-1 literal. CMainWnd does much the same with its own filter, CHostEventsToMessages, which turns Qt activate, deactivate, enter and leave events into WM_ACTIVATE, WM_MOUSEHOVER and WM_MOUSELEAVE messages. So the translation is already message-based in one place and hand-rolled in another. The cause of the leak is that each window builds its own bridge to Qt.

I want the window base to own that bridge. Each window then opts in with ReportActivationAndHover(true) and reacts to ordinary messages. For the chooser, that means overriding HandleCustomMessage and closing on platform::WM_ACTIVATE with wParam == 0. I leave handled set to false so normal processing still runs, the same way the filter passed the event on. The header needs the override declared. I could keep a filter just for the chooser, but then two mechanisms would do one job. Positioning moves to ClientToScreen on the main window and GetClientRect().width() on the frame. For the name check I use EqualsNoCase from a shared NameNoCase header, which drops the last QString use here. The main window's header switches its activation and hover message constants to the platform ones so both windows agree on the values.

Some edge cases still need a look. Close(0) on deactivation can now arrive through the message path while the window is being torn down, which the old filter only avoided by being parented to the widget. GetClientRect().width() has to match the old widget width at the frame's scale. EqualsNoCase works on bytes, so it probably only folds ASCII case, which is enough for control names. A test should pin down three things: the chooser closes on WM_ACTIVATE with wParam 0 but not 1; its right edge lines up with the button's bottom-right corner; and NameIs matches regardless of case.